The exchange code cannot yet work on an open task through a single stable interface. Each task should hand out one facade, created on first use and kept for the task's lifetime. A task without an information report should give an empty result, so callers can tell the two cases apart.

Today the task class exposes its information report directly through calls like XxbTable() and FindXxbRecNos. Nothing gives the exchange code an object interface it can hold. I am adding a GetNetTaskIntf() accessor that returns a lib::TIntfPtr<ITask>, so the header needs uInterface.h and a forward declaration of ITask. The accessor builds the facade lazily and caches it. I prefer that to building a new one per call, because callers then share one instance whose lifetime the task owns. When there is no information report, it returns empty instead of failing.

The destructor has to reset NetTask first, before ForgetUndoObject and NotifyTaskClosing, while everything the facade uses is still whole. A facade a caller still holds must then fail cleanly with the "closed" message. The other new messages cover a missing report and a data table that is not open. Tests should check that repeated calls return the same instance and that a report-less task gives empty. They should also check that a facade used after the task is destroyed raises the closed error.